A scan session keeps one record per found media file for the life of the server. Today each record holds its own copy of the absolute path and the relative path as separate strings, plus a kind and an extension view. On large trees this adds up to far more memory than the information needs. The records should be compact, and each file's extension should be stored as a tiny reference to the known extension list, not as a copied or pointed-to string. The shared extension lookup must still behave exactly as before: case-insensitive, lower-case text out, and image or video kind.

In this file, the table of known extensions sits in an anonymous namespace. There are eight entries, seven image types and mp4 as video. A private find_media_extension returns a pointer to the matching entry. It rejects empty input and anything longer than longest_media_extension, folds ASCII upper case into a small buffer, and compares against each entry. classify_extension and media_extension_text are thin wrappers around that pointer. Because the table is private, nothing outside can refer to an entry except through its text or its kind. That is why the found-file record carries a MediaKind and the session item carries a string_view.

I want FoundFile to hold a one-byte index into the table. The session can then store that byte too and recover both text and kind from it. So the table and its bound move out to a shared header, probably the new records/media_extensions.hpp that the walker includes, and the lookup becomes a public function returning std::optional<std::uint8_t>. A pointer would cost eight bytes per file and would tie records to addresses. Keeping MediaKind alongside the index would store something the table entry already determines. Eight entries fit easily in a uint8_t, but the cast is only sound while the table stays at no more than 256 entries. The header could guard that with a static_assert. The two existing functions keep their behaviour and now go through the index.

Other parts still need updating. The walker has to fill the new extension field from the lookup. The scan builder has to hand the index to the session, and code that read kind from FoundFile has to read it from the table instead. Tests should pin down several things. Each table entry's text must map to its own position. Mixed-case input like "JPG" must fold correctly. Empty input and inputs longer than four characters must give nullopt. classify_extension and media_extension_text must return the same results as before.